Each component source registers its published properties and classes through an anonymous-namespace static initializer. That work runs at an uncontrolled point during static initialization. The linker may also drop the whole translation unit when nothing refers to it. I want every component's publication to run only when the application explicitly asks for it, in an order it chooses.

Right now TLuxIniCtrl's table is built inside a lambda that initializes a const bool kPublished in an anonymous namespace. The lambda calls PublishProperties with TLuxCustomComponent as the parent table and then RegisterClass. Because this happens during static initialization, it depends on the order in which translation units are initialized. The lux base table, published for TLuxCustomComponent, may not exist yet. And since nothing refers to kPublished, a static-library link could drop the object file entirely. The same pattern appears in every component file, so I am converting all of them together.

I am replacing each initializer with a plain external function, here PublishLuxIniCtrl, that has the same body minus the dummy return. Where the old namespace also held helpers, those stay in the namespace and the function follows it. Some central startup routine still has to declare these functions and call them with the base tables first, probably PublishLuxbase before the derived ones. I still need to check where that routine lives. A test should confirm that after startup TLuxIniCtrl is registered and its properties chain to the TLuxCustomComponent table.